When a host reopens a saved session, it asserts again the program it had selected. The restored plugin does not remember that program, so it takes the call as a new selection and loads the factory preset over the sound the session just restored. The state should remember the program a host chose, so that reasserting it after a reload changes nothing. Sessions that never chose a program should save exactly as they do today.

Right now `setCurrentProgram` loads the factory entry, sets the preset info and stores the index in `currentProgram`. `createUiState` and `restoreUiState` never touch that index, so a reloaded processor always starts at program 0. If a host saved the session on program 42 and then calls `setCurrentProgram(42)` after `setStateInformation`, the plugin sees a change and wipes the restored sound. The fix is to save the index in UISTATE. Writing it every time would alter every existing chunk, including sessions that never picked a program, and existing state comparisons would break for no reason. So I'll track whether a host actually chose a program (`programChosenByHost`) and write the property only then. Loading a state that carries the property sets the flag too, so a reload followed by a save gives back the same chunk. The stored value gets clamped to 0..getNumPrograms()-1, because a stale or hand-edited chunk could hold anything.

The edge cases for the test are these. A plain state has no `currentProgram` attribute. A chosen program round-trips through save and reload with an identical chunk. Loading a plain state leaves the current program as it was, and a fresh processor writes it back unchanged. Values of 1000 and -3 clamp to the last program and to 0. The preview test that compares the host state to `before` will probably need to compare against the re-read state instead, since that state may now name the program.